The traffic window (Verkehr) becomes sluggish when many lines arrive. The list box redraws its own scroll bars every time a line is added, and under load that costs more than everything else the window does. The whole list is also erased and repainted on each update. The window should stay cheap to keep open while traffic runs, still follow the end unless the operator has scrolled up, and still scroll by bar, wheel and keys. Lines wider than the window may be cut off on screen, as long as copies and the log keep them whole.

Today `TakeNew` runs every 250 ms. It works out from the top index and the row height whether the list is at its end, then adds the fresh lines from the ring with redraw switched off. It trims the list to `traffic::kRingLines`, moves to the end if it was there, and calls `InvalidateRect` with erase set. The list box is created with `WS_VSCROLL | WS_HSCROLL` and a horizontal extent of `Scaled(1600)`. Every `LB_ADDSTRING` and `LB_DELETESTRING` makes the control update its scroll bars, and erasing the background on every tick adds a full repaint on top.

The cause is the built-in bar, so I am dropping both of the list's own scroll bars. In their place I put a separate `ScrollBar` control, `bar_`, to the right of the list. `SyncBar` sets it only when it needs to. It works out the thumb length and position in pixels from count, top index and visible rows. It skips `SetScrollInfo` when those match what was last set in `barThumb_` and `barAt_`. While the view is following the end, it also waits until `kBarLagMs` has passed since the last set. The bar of a follower may lag a few seconds without anyone caring. When the operator is reading higher up, the bar updates on the next tick. The other option, keeping the list's own bar and turning redraw off more aggressively, doesn't work: the control repaints its bar regardless.

Without a horizontal bar, long lines are cut in the view. Copy and the log file take the text from elsewhere, so they stay whole. I also raise the timer to 1000 ms, since a record comes once a second. I invalidate without erase, because every row paints its full width. Where lines were cleared, the list box erases that space itself. If nothing was added, I return before invalidating.

The bar now has to drive the list. `WM_VSCROLL` from `bar_` goes to `Scroll`, which maps line, page, top, bottom and thumb requests to a new top index. It clamps that index between 0 and count minus rows, then syncs the bar at once. `SB_BOTTOM` uses `INT_MAX / 2` and relies on the clamp. Thumb tracking reads `nTrackPos`, which gives the full 32-bit position. The wheel and arrow keys still scroll the list directly and the bar never hears of it. So `TakeNew` calls `SyncBar(false)` before its early return, and the bar catches up within a tick, or within `kBarLagMs` while the view follows the end. `Layout` and `Refill` force a sync. The row-count arithmetic moves into `Rows` so the end test and the bar share it. The header needs the new members and declarations.

Edge cases: with no more lines than rows, the thumb fills the track, the position is 0, and `SIF_DISABLENOSCROLL` shows a disabled bar rather than hiding it. With an empty list, `nMax` is clamped to 0. `Rows` takes the row height as at least 1, which protects its own division, and never returns less than 1. With a short window, the track height is clamped to at least 1. Separately, the system-menu entry for this window currently uses V as its access key. That clashes with "Verschieben" in a German window menu, so I move it to K ("Ver&kehr...").

A test should pin down several things. A view at the end stays at the end after lines arrive. A view scrolled up keeps its top index. `Scroll` never sets a top index outside 0 to count minus rows, including for `SB_BOTTOM`. After `Refill`, the bar's range and page match the list. Two `SyncBar(false)` calls with an unchanged list make only one `SetScrollInfo`. Whether the GUI can be driven in the existing tests still needs a look.